A track that starts late in its file, with an empty edit before its media, reports a duration that is too short. It covers only the media, not the gap before it, so the track seems to end early against the movie timeline. Its duration should run from movie time 0 to where its media ends.

Right now streamDuration turns stream->duration straight into a MediaTime using the stream's time_base. If duration is AV_NOPTS_VALUE or not positive, it returns invalid. FFmpeg counts only the media in duration. For a track whose first sample sits after an empty edit, start_time is positive, so the track really ends at start_time plus duration on the movie's clock. I add start_time to the end only when it is set and greater than 0. A zero or negative start stays as it is, since I don't want to shorten anything. I guard the sum against int64 overflow and skip the addition if it would overflow.

The reader has to match this. When a seek lands before the track's first sample, it should feed silence up to that point and cap it at sourceLimit. Tests should cover a late-starting track, checking that the duration includes the offset and that playback starts with silence. They should also check that a track starting at 0 keeps its old duration.